Right now any line beginning with "0 FILE" is treated as the start of an MPD section, including "0 FILEX.dat", a bare "0 FILE", or "0 FILE" followed only by blanks. When one of these sits in a sub-file or main file, a merge cuts that file short or treats it as an MPD.

Only "0 FILE", then a blank, then a name that is not blank, should start a section. Any other such line should stay an ordinary line of its model. Separately, blanks after a referenced name should not count as part of the name, whether or not the merge packs files.

The only test today is IsFileMarker, which compares the first six characters with "0 FILE". readLines stops reading and sets markerMet whenever it meets such a line in a file that may be an MPD. MpdReader::classify opens a section on the same check. So "0 FILEX" or a bare "0 FILE" splits a model, and the file is cut short. I'll add StartsSection, true only when the marker is followed by a blank at position 6 and the rest from position 7 is not a blank line. I'll use it in readLines and in classify. In classify, Markers::Any keeps the old behaviour for readers that want it. I'm not changing IsFileMarker itself, because other callers probably rely on its looser meaning.

Trailing-blank trimming happens in follow, and only when packing. I'll move it to followReference so the plain walk trims too, while the written line keeps its blanks. The unit test should cover a tab after FILE, two blanks, FILEX, FILE followed by only blanks, a bare FILE, and a leading space. The merge tests should check that lookalike markers stay inside their block, and that a name with trailing blanks resolves to a single section.